The test HTTP helper cannot send a request that carries the same header more than once. If a test lists a header name twice with different values, only the last value goes out. Tests need repeated headers, for example to check how the server handles duplicate fields.

Right now `http_call` builds a beast request and walks `call.headers`. An empty value erases the field. Any other value goes through `request.set`, and `set` replaces whatever is already stored under that name. So a second entry with the same name overwrites the first, and duplicate headers can never reach the server. I still want `set` on the first sighting. That way a test-supplied header such as Host replaces the default that the helper sets beforehand, and doesn't sit next to it. On later sightings of the same name I switch to `request.insert`, which appends. A local `std::set<std::string>` of names already seen in this call decides which path to take. That's simpler than checking `request.count`, because count can't tell the pre-set Host apart from a duplicate the test supplied.

Edge cases: an empty value still erases the field. The erase does not remove the name from the set, so a later non-empty value for a name that was set earlier goes through `insert`, not `set`. The set compares names exactly, so if the same header appears with different casing, the second one uses `set` and replaces the first instead of adding to it. A test should send two values under one name and check that the server receives both, in order. It should also check that overriding Host still leaves exactly one Host field.